Activating the channel edit dialog changes the channel it shows. After a paste, import or undo in the grid, switching to the dialog and back leaves that channel different from its source. A channel setting the dialog cannot display can be lost. Showing a channel must not modify it.

Today activated() calls showChannel(channel()) with quiet_ left false. Only refresh() sets quiet_ around it. Filling the widgets probably fires their change handlers, and those write the widget state back to the channel. So each time the subwindow becomes active, the channel is rewritten from what the dialog can represent. Settings it cannot show, such as speaker unmute without signalling, are probably lost. Text_CHN_LostFocus does the same when the typed number is the channel already shown, because it calls showChannel directly.

I will move the quiet_ guard into activated() and have it return early when channelValid() is false. refresh() then just calls activated(). The same-channel branch of Text_CHN_LostFocus also goes through activated() instead of bare showChannel. I prefer one guarded entry point over scattering quiet_ flags across callers, so no future path repeats the mistake. The grid keyboard test should paste, undo and redo, then activate the dialog's subwindow and the grid again, and check that slot 12 still equals slot 3.